The two terminal tests for the pause-before-exit behaviour each repeat the same setup by hand. One test checks that a single key ends the pause. The other checks that the terminal is restored after a signal. Both open a pseudo-terminal, make its other side standard input, and then spin until the pause leaves line mode. The copies have already drifted: their error checks are grouped differently. That makes the tests harder to read and easy to get out of step with each other. I want the shared setup written once, so that both tests clearly do the same thing and any later terminal test can reuse it. The tests' behaviour and exit codes should stay the same.

Both tests currently set up the same thing. They call posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname_r into a 128-byte array. They open the named side, also with O_NOCTTY, and dup2 it onto STDIN_FILENO. Each test then starts a helper thread that polls tcgetattr on the controlling side and yields while ICANON is still set. Once the pause has switched the terminal out of line mode, the helper acts. In the key test it writes "k". In the signal test it sends SIGINT to the waiting thread with pthread_kill.

The only real difference between the copies is how the failure checks are arranged. The key test checks the open, grant and unlock first and finishes with 1, then checks ptsname_r on its own, also finishing with 1. The signal test folds all four into one condition, still finishing with 1. Both finish with 2 when the open or dup2 fails. Because the codes already match, I can use the combined form everywhere and lose nothing. A failing run still reports 1 for pseudo-terminal setup and 2 for hooking up standard input.

I'll move this into two small free functions. One opens the terminal, puts its far side on standard input, and returns the controlling descriptor. The other blocks until the terminal is out of canonical mode. I thought about one fixture that also starts the helper thread and takes a callback. That would hide the part the tests actually differ on, and the thread captures are short anyway. Plain helpers keep each test readable from top to bottom.

Ordering has to stay exactly as it is. In the key test, alarm(10) still runs before the terminal is opened, so a hang anywhere, setup included, is bounded. In the signal test, catchInterrupts still runs first. The `before` snapshot and the ICANON/ECHO sanity check with finish(3) stay in the test body after the helper returns. The wait loop still ends in two cases: when tcgetattr fails, or when ICANON clears. If the pause never leaves line mode, the key test's alarm is still what stops it.

Standard input is replaced with dup2, and the opened descriptor is left open, as before. That's fine for a short-lived child process, so I won't add any closing that might change behaviour. The helper calls finish, which the tests already treat as not returning. The caller can therefore rely on the returned descriptor being valid.

Nothing else should need to change, but I still need to check that the includes (thread, array, termios, fcntl) still cover the new functions, given where they sit in the file. The tests themselves pin down the behaviour. A pass means the key test still sees one key taken without echo and the settings restored, and the signal test still sees the terminal restored after SIGINT. Both should produce the same exit codes on every path as they did before.